Header files such as the tracer control-point file are opened and written straight onto disk. If a write fails partway, a truncated or partial file is left behind, and each writer reports failures in its own way. Header output should land as one whole file or not at all, with a consistent failure report.

Right now createTracerPointFile opens the tracer point file with fopen in "wt" mode and writes the title and a "[level]" column per layer into it. It ANDs each fprintf/fputs result into written and then takes fclose's result. A failed open, write or close raises the FATAL message. Any failure after fopen leaves a half-written file on disk. The same pattern appears in the other point-file and control-file writers that change alongside this one.

I am switching this function to the shared approach. The header goes into an in-memory OutputText buffer, and text.file() hands me a FILE* for the existing fprintf calls, so the formatting code stays as it is. Only after every write succeeds do I call createOutputFile(file, text.text()), which puts the whole text on disk, and a nonzero result makes written false. written now starts true instead of depending on fopen. I keep the `if (f)` guard because it costs nothing. The noteOutputFile call and the FATAL diagnostic stay the same. This file probably needs the run_files header included, as its siblings do. A test should check that the file appears with the full header and that a failing createOutputFile still produces the FATAL entry.